The video view depends directly on the concrete main window and reaches into its public fields (view mode, area index, trimming mode) and the marker-ID dialog. So it can't be built or tested without the whole frame and app. The view should depend only on the narrow set of operations it actually needs.

Today CVfwView holds a CMainFrame& and touches m_nViewMode, m_nAreaIndex and m_nTrimmingMode directly. It also includes main_frame.h, set_marker_id_dlg.h and mirandel_app.h. Judging by its includes, it probably also talks to the marker-ID dialog and to the app for opening files. I'm replacing that reference with a kivra::FrameViewHost interface that CMainFrame implements. Several members CMainFrame already has (Stream, Annotations, IsVideoOpen, Settings, CurrentTrimmingMode, IsForwardPlaying) just become overrides. Raw fields become accessors such as AreaIndex and SetAreaIndex.

The dialog and app access move into small frame methods. ReadBackMarkerId returns std::nullopt when m_pSetMarkerIdDlg is null. AdvanceMarkerId does nothing in that case. OpenDocumentFile forwards to m_app. That keeps the null check in one place instead of leaving it to the view. The remaining call sites in the view still need converting, and its includes need checking so it no longer pulls in the frame. A test should use a fake host to check that the view calls through it. It should also check that the frame methods behave sensibly when no dialog exists.